When `theme init` downloads a starter whose theme.json is tiny but nests arrays 100,000 deep, the command crashes with a stack overflow. Instead it should finish normally and leave that theme.json exactly as the archive had it, the same way other unusable manifests are treated.

Right now nameTheme reads theme.json and hands it straight to nlohmann::json::parse with exceptions off. Only a missing file or a non-object result makes it give up. The parser itself keeps its nesting on the heap, but this manifest is an object, so we go on to name it and encode it, and encoding recurses as it goes, so a few hundred kilobytes of brackets blow the stack on the way out. The API side has the same problem in apiError, parseJSON and toJSON(StoreThemeDetail). So I'd rather not add a one-off guard here. I'll switch to the shared support::parseJSON, which refuses anything nested deeper than kMaxJSONDepth, and treat a refusal the same as "not an object": return early and leave the file alone.

Because the early return comes before manifest["name"] is set, the bytes on disk stay the same. The test should zip a theme.json holding a deeply nested "x" member and run `theme init deep`. It should then check that the status is 0, that the usual download and scaffold output appears with one file, and that deep/theme.json reads back byte for byte the same.